Two problems in the patch run. The step space check opens and measures thousands of files, and the application goes unresponsive while it does. Separately, the record of which files a later whole-file pass brings is kept across runs, so a later run can get stale answers. Both should be fixed.

StepSpaceCallback is called for each step resource and opens and measures many files before the step begins. Between calls it never yields, so the window stops responding. I'll call Pump(context) at the end of each successful callback, as other long stages probably already do. On the disk-full path it still returns false right away. Separately, BroughtWholeLater caches whole-file targets in a function-level static keyed on the module's address and the installed prefix. A later run whose module happens to land at a reused address with the same prefix gets the old names. The cache is also shared process-wide for no reason.

I'll move the set into PatchContext as later_whole_files, with a later_whole_files_known flag. BroughtWholeLater will take the context and build the installed prefix itself from installed_major and installed_minor, in a 32-byte buffer instead of 16. That removes the snprintf in StepUpdateCallback, and the header only needs a forward declaration. If context->module is null, the set stays empty, the known flag stays false, and the answer is false. A test should cover two runs with different payloads in one process giving independent answers, plus the null-module case.